The fast depth measurement for bracketed tree text gives up too often and costs too much when it doesn't. Any text with a word or stray text between or after child brackets falls back to the full reader, even though such text cannot change the depth. Blocks that both open and close brackets are often walked one bracket at a time, and counting bits can become a library call on targets without a popcount instruction. The fast path should accept every text whose brackets nest plainly, return exactly the depth the full rules give, and run quickly on deep trees.

Today `MeasurePlainDepth` takes the text 64 bytes at a time and checks four rules on bit masks. The first bracket or blank after each "(" must be a blank. The first non-blank after each ")" must be a bracket. The first bracket after a word must be ")". The nesting must stay at 1 or more until the last byte closes the root. It keeps a carry and a "before" bit for each of the first three rules. It also masks the 'x'-padded last block with `valid`, because the ")" and word rules could see the 'x' filler.

Depth is handled in three ways. A block with no ")" is counted. A block whose closes cannot bring the level below 1 and whose opens cannot pass `deepest` is also counted. Any other block is walked bit by bit, branching on whether each bracket is "(" or ")" and finding its position with `CountBits(bit - 1)`, which goes through `std::bitset`.

Two things are wrong. The ")" rule and the word rule reject texts like a word between two children, which the full rules read to the same depth. Only the label rule matters: once every "(" after the root's label is followed by its own label and a blank before any other bracket, each constituent reads exactly its matched brackets, so the depth is the bracket nesting depth. That claim is worth one more check against the full reader before I rely on it. I will drop those two rules, their carries and `valid`. The filler then only meets the label rule, and since the text must end with ")", no label can run into it. The other cost is that a mixed block that goes deeper than `deepest` is walked, with a branch on the bracket kind that no predictor can guess.

For mixed blocks before the last one, I will compute the highest, lowest and final level of the block in one go. With SSE2, each 16-byte part gets +1 and -1 bytes, a prefix sum by four shifts, and the previous part's last level broadcast into it. Max and min are unsigned after flipping the top bit, then folded across lanes. Levels stay within ±64, so signed bytes hold them. Without SSE2, a plain loop does the same. Before the last block, the nesting may never reach 0. So I fail when level + Lowest < 1, raise `deepest` by Highest, and add Last. A block with only ")" just subtracts a count and checks that the level stays at 1 or more. The last block, where `at + kBlock >= size`, is still walked, because the root's ")" must sit exactly at `last`. There I step by `__builtin_ctzll`, or an equivalent, and add ±1 from the open bit without a branch. `CountBits` becomes a SWAR popcount, and `<bitset>` is no longer needed.

I am not keeping the old "can't reach a new depth" shortcut. The range computation covers that case and every other mixed block, at a fixed cost. I am also not widening the last-block walk, because it is at most 64 bits.

Tests should compare the fast depth with the full reader on:
- words and stray text between and after children;
- a ")" too many in a middle block, and one too few at the end;
- text after the root's ")";
- a bracket with no blank after its label;
- deep nesting whose peak lies in a mixed block;
- sizes just below, at and above multiples of 64.

The fast path should also be exercised with SSE2 on and off, to pin down that both range implementations agree. `CountBits` and `LowestBit` deserve direct checks on 0, single bits, bit 63 and all ones.